The tool thread behind the QZ tool reacts to work only on its own polling rhythm. An action queued while the thread sits idle, whether with no link, with the link open, or in the middle of a wireline measurement, should run at once, not whenever the next poll period happens to end. In the other direction, a wireline measurement whose time limit passes while nothing is queued must still be noticed by the waiting thread, with or without a link, so the survey is ended and its last gyro data is asked for. Both behaviours should be covered by tests that do not depend on real elapsed time.

The tool thread probably idles the same way the other worker threads in the project used to: a loop of short sleeps on the platform clock, checking the queue and the measurement deadline each time round. Elsewhere I am already moving threads to WaitForWake and Wake. The data collector now waits for the time left until its next round, and the gyro presenter waits forever until a code is posted and wakes itself in vPostAction. If the tool thread is not yet built that way it still needs the same treatment, and I want tests that hold it to it.

The difficulty is proving "without any time passing". With a steady or fast clock, a sleep-poll loop eventually notices a new action, so such a test would pass either way. The new StepClock fixes that. Its time moves only when the test calls advance, and its waitStep reports that no time elapsed, so a poll period never runs out by itself. On that clock, an action queued during the wait can only run if vAddAction actually wakes the thread. I check that nowMs is unchanged across the run. The Rig installs its own clock, so NestedClock swaps in the StepClock for the test's scope and restores the rig's clock afterwards. The StepClock is declared before the Rig so it outlives the rig's threads.

I cover three waiting states through a WaitCase table. With no link I do nothing; with a link I call openUsb; while measuring I also start a survey and a wireline measurement of 600. In each case I first let a "first" action run and the queue drain. I then sleep 20 ms so the thread has probably reached its wait, though the assertion holds even if it has not.

The second test is the opposite case: nothing is queued, so only time can end the wait. I start a wireline measurement of 2 and advance the StepClock by 100 on every check until "LastGyroData" has been made, then expect bIsSurveyIdle. This must hold both with and without a link, so the thread's wait has to be bounded by the measurement deadline through the clock, whichever waiting path it is on, rather than waiting forever. I leave out the measuring case, because the test starts its own measurement.